Filters that search memo text for words, such as "LOWER(popis) LIKE '%word%'", need coverage when the memos are long enough to span several storage blocks, and when several words are combined with AND. Such a search has to show exactly the records whose memo contains every word. A word that falls in a later block or across a block boundary must not be missed.

The existing filter tests build random filter trees and check that filters combine and come apart again. None of them are aimed at case-insensitive substring searches on the memo field, "popis", where the memo data is read from a blob in pieces. A match can sit anywhere in that stream, including after the first block or straddling two blocks, so a reader that stops early or compares per piece would silently drop records. I also want empty memos covered. The blob-reading test elsewhere now checks what GetField reports for an empty memo compared with a filled one, and probably the filter path depends on that.

I am writing a parameterised test seeded with 11. It fills 400 records and runs a fixed set of one-, two- and three-word searches joined by AND. For each search it builds the expected ids by lowercasing every record's Memo and requiring all the words to appear, then compares that list against VisibleIds(). Each filter is dropped before the next search so the searches stay independent. A SCOPED_TRACE with the filter text makes a failure readable. Whether Fill actually produces memos longer than one block still needs a look.